A connection that must both receive and send cannot service both directions. The only send blocks until every byte is out, and the waits watch readability or writability, never both at once. A busy peer on one side therefore stalls the other. I want a single wait that reports either kind of readiness, plus a send that takes whatever the socket accepts now and reports how much.

Today SocketCalls offers WaitReadable and WaitWritable as separate pass-throughs to the platform layer. The only send path is SendAll, which loops and waits until all n bytes are gone. That suits a plain request, but in a loop that shuttles data in both directions it blocks reading while the peer is slow to drain. I add a combined wait, WaitReadableOrWritable, that forwards to a platform function of the same name and fills a Readiness struct. The watchWritable flag lets callers skip writability when they have nothing queued, so they do not spin on a socket that is always writable. Readable also covers hang-up or error, and the next read tells which.

Next to it I add SendSome. It makes one Send call with no destination, returns Ok and sets sent on a positive result, and returns WouldBlock on zero. Otherwise it maps errno. Refused and TimedOut become Failed, since neither means anything for a single non-blocking write. Tests should pin down partial counts, the WouldBlock case, that error folding, and that sent is zero on every path that is not Ok.